Several GUI test programs each carry their own copy of a custom main that initialises gtest, brings up the window system, runs the tests, flushes output and ends without exit-time destructors. The copies should go, leaving one shared entry point, so the Qt shutdown workaround lives in a single place.

Today this map-window test file ends with its own main. It calls InitGoogleTest, then platform::initWindowSystem, then RUN_ALL_TESTS. It then flushes all streams and leaves through std::_Exit, because the application object cannot be destroyed among the exit-time destructors; Qt's own are gone by then. The dialog layout, last-fix and title-screen tests carry the same block nearly word for word. Only the comment above each differs. If one copy changes, for example in how output is flushed or the exit code is passed on, the others drift.

I am taking main out of each file and dropping <cstdio> and <cstdlib>, which served only fflush and _Exit. The test bodies stay as they are. A single shared main has to take over in the build. It probably belongs in a small library linked to these GUI test targets, and the build files still need checking so each target links it and none falls back to gtest_main without the window system. The check that matters is that every one of these tests still runs, returns its real result and exits without crashing at shutdown.